Saving a document that changes a key whose current value is empty writes a broken file. The new value lands on a line of its own, apart from its key, so a table saved twice over its own file does not open with every row of the last save. An empty value should be replaced in place on its key's line, like any other value, whether it sits mid-file or ends the file without a line end.

In `Document::Save` I gather the replaced values and each section's added keys as `Splice`s. The loop tells added lines apart from replacements only by `splice.end == splice.at`. A replaced empty value is also an empty span, so it gets mistaken for added lines. `pieces.LastLineCompletion(eol)` then runs before it, probably ending the line after `a=`, and the new value comes out as a line with no key. That breaks the table's second save: rows first saved empty hold empty keys, and filling them splits the file. A second problem is that sorting by `at` alone cannot order two splices at the same spot. An empty value ending a file without a line end stands exactly where its section's added keys go, and `std::ranges::sort` is not stable.

I will stop inferring the kind of edit from the span and have each `Splice` carry it. Replacements are marked false and added sections true. The loop will test that flag, and the sort key becomes the pair of `at` and the flag, so the value comes first and the added lines follow. The tests should cover an empty value mid-file and at an end without a line end. They should also cover empty written over empty twice, and in one document, a value at the file's end with a key added to its section, in either write order. At the window level, a table saved twice over its own file should reopen with every row and no line lacking or repeating a key.